The tray icon's popup menu is brought up with the tray's message window in front, but the menu is owned by the application window instead. As a result, clicking outside the menu may not close it. The menu should be owned by the tray window so that an outside click dismisses it reliably.

Today TPGTrayIcon95::PopupAtCursor makes the message window the foreground window, reads the cursor position, and calls popupMenu_->Popup(x, y). After the menu closes, it posts WM_USER so the next click can reopen it. TPopupMenu::Popup always passes Application->Handle() as the owner to TrackPopupMenu, or 0 if there is no Application. So the window we put in front is not the one that owns the menu. The menu only closes on an outside click when its owner is the foreground window, which is why the existing comment has the wrong idea.

I'll give Popup an optional owner parameter that defaults to 0 and falls back to the application handle when none is given. That keeps the other callers unchanged. A tray-specific popup path would duplicate the OnPopup and dispatch logic. The tray then passes its own msgWindow_ handle. The existing tray-click test should also check that the recorded popup owner equals Window(), next to the checks it already makes on the cursor position and foreground calls.